On devices that draw glyphs 1:1, a window's text vanishes while its panel is still visibly opening or closing. A notice dismissed at once, for example, shows an empty panel for part of its animation. A window's words should show in every frame its panel is drawn, from the first frame of opening to the last of closing. Only a part hidden by being scaled to nothing should draw no text.

Today FrameAtOwnSize does nothing special when the renderer doesn't draw one-to-one. When it does, the function measures the current frame's scale across and down from the top matrix. If either scale is below 0.5 it returns false, so the caller draws no text. Otherwise it undoes the scale so the line is drawn whole at the font's own size. The cause is that half-size cutoff. Sprites are drawn whole at any scale, so a panel shows up in frames where its label is refused, and that is the gap seen when a window opens or closes.

I'd keep the whole-line-at-own-size approach and make the line the same as for sprites: any frame with a scale above nothing draws. I'll replace the cutoff with a tiny threshold, a thousandth, which is under a pixel for any line. A part hidden with "scale 0 0 1" still draws nothing. The negated comparisons stay, so a NaN scale is still refused. The existing test that the status line is drawn whole or not at all needs a look to confirm it still holds with the lower cutoff. The new test should open VIDEO_ERROR, close it at once, and check that the title's first line appears in the drawn glyphs in every frame the window is current.